The screenshot steps in the report-window tests, which run when ORV_SHOTS is set, wait a fixed 50 ms after resizing the designer dialog and then grab it. On a slow or busy machine the layouts may not have settled in that time, so the saved images can catch a half-laid-out window. The grab should happen only once the layout has actually settled, and the test should fail if it never does.

Right now designerAddsAndRemovesGroups and designerEmbedsPictures each resize the dialog to 900 by 560, call QTest::qWait(50), and then save d.grab() as designer-groups.png or designer-picture.png. The 50 ms is a guess. Nothing checks that the layout has caught up with the new size, and on a loaded machine it may not have. The same fixed-sleep pattern is being replaced in other tests with real conditions, and there is already a shared helper for this case: orvtest::disposicionAsentada in common/DisposicionAsentada.h. It is used before the options-window screenshot and in the modal walker.

I'll include that header and swap each qWait(50) for QVERIFY(orvtest::disposicionAsentada(&d)). Wrapping it in QVERIFY means a layout that never settles fails the test instead of quietly saving a bad image. That differs from the modal walker, which ignores the result on purpose. Both calls sit inside the ORV_SHOTS branch, so normal runs are unaffected and the assertions that follow stay as they are. What the helper waits on, and what its timeout is, still needs a look in the header. Nothing new needs testing. The shots runs just should no longer depend on timing.